The frames subcommand always writes its PNGs at the bitmap's native size. For low-resolution pictures like 320x200 that is tiny on a modern screen, and users have to upscale the frames afterwards, which often blurs them. I want frames to accept `--scale N` with N from 1 to 4, repeating every pixel N times. The default stays 1, and any other value is rejected as a usage error.

Right now framesCommand takes only `-o DIR` and one FILE. It loads the document and, for each phase up to doc.spinCount(), calls SpinFramePng(doc, phase) to get the PNG bytes. There is nowhere to ask for bigger pictures. I'll declare a `scale` option with value name N and a default of "1", and register it next to `output` through addOptions. Validation goes through a shared helper, scaleOption, that returns 1 to 4 or 0 for anything else. Keeping it shared means export can probably use the same check and the same error text instead of parsing the value a second time here. The check runs before the document loads, so a bad value fails fast with a usage error rather than a file error.

SpinFramePng gains a factor parameter and has to do the nearest-neighbour pixel repetition itself. Its other callers still need a look. Tests should pin down several things: the default gives the same output as today, `--scale 2` doubles both width and height, and values such as 0, 5, "abc" and "" are usage errors. Whether scaleOption accepts stray whitespace also needs checking.